The NVENC encode path writes HEVC streams that carry no colour description, so players have to guess primaries, transfer and matrix. Its frame counting also misses pictures that were lost when no bitstream came out of a buffer. The job's colour description should be signalled in the stream, and every lost picture should be counted, so that holes in the output can be detected.

Today EncodeJobConfig holds no colour information, so nothing reaches CreateEncoder, and the HEVC VUI is left without a video signal type. EncodeFrames returns a FrameCounts whose failed count rises only when EncodeFrame returns an error. EncodeFrame and Flush call ProcessOutput directly and ignore its status. A picture the encoder accepted but that yields no bitstream is therefore never counted. I plan to add a platform::ColourDescription to EncodeJobConfig and pass it through EncodeSettings so the encoder can set primaries, transfer and matrix at limited range. The job config builder on the caller side has to fill it in from the job.

For counting, I want one place where every output is drained. Collect wraps ProcessOutput and increments m_lostPictures on failure. EncodeFrame increments the same counter when the encoder refuses a picture and returns the buffer. EncodeFrames then only reports how many frames it submitted. Folding both kinds of loss into one member, rather than keeping them in a returned struct, covers the drain in Flush too, which runs after EncodeFrames. EncodeMain and anything that consumed FrameCounts still need a look. Tests should check that a refused submission and a failed ProcessOutput each add exactly one lost picture, and that the colour fields appear in the VUI.